The Bates options dialog saves straight to the shared connection without waiting out another station that is changing the same options. Two stations can then race on the counter and settings. Saving should wait until the other station is finished, show that wait, and let the user leave it, so the dialog stays open with its values.

Today `save(bool)` calls `saveBatesOptions` directly and returns false when the counter moved. It then calls `counterMoved()`, which reads `batesCounter` again on its own. Nothing holds the options table while this runs, so another station's change can slip in between. I want the write to run under a writes lock on tblBates through `db::runLocked`, which may wait with the window showing progress. Because of that the result can no longer come back as a bool. `save` returns nothing and takes a `saved` callback instead.

The counter that moved is read inside the locked step and passed to `counterMoved(const QVariant&)`, so the user sees the value as it stood under the lock. Failures inside the step are caught and shown afterwards. A cancelled wait is stayed quiet about, and other lock errors are shown. Callers that used the bool probably need reworking around the callback. Tests should pin down that nothing is saved and the counter updates when it moved, and that cancelling leaves the dialog unchanged.